The same hex-digit decoding helper is copied in two places: the UUID parser in the identifier code and the JSON "\uXXXX" escape decoder. The copies could drift apart. I want one shared definition, kept with the other text utilities, that both call, with parsing behaviour unchanged.

Today the identifier file defines `hexValue` in an anonymous namespace, and `parseUuid` calls it on each pair of characters to build a byte. The JSON code has its own `hexDigit`, which `escapedUnit` uses for the four digits of a "\uXXXX" escape. The two bodies are the same. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I put one constexpr noexcept `hexDigitValue` in the `text` namespace of the Capture text header, next to `isControl`, and delete both private copies. I prefer this to keeping one copy and exposing it from one of those files, because neither the identifier code nor the JSON code is the natural home for a character classifier.

Both callers already check for a negative result, so the -1 contract has to stay exactly as it is. Each file now has to include "Capture/Text.h". I should probably also check for other hand-rolled hex decoders in the project. A test should cover both cases of every letter, the digit boundaries, and that bytes such as 'g', '/' and ':' return -1.